When the CSMI walk sends a device its INQUIRY and the request fails with something other than a time-out, such as an I/O error or a request that never reaches the device, the device is dropped. It shows up only in a trace line and never in the inventory. Only timed-out devices are kept and listed as not answering. Any device that gives no answer should be named, so that a drive failing with an I/O error is never lost from the view. A device that answers and refuses the INQUIRY can still be left out.

The pass-through failure branch of the walk keys on `IsTimeOutError(request_.lastError())`. Only a time-out records the device as `kUnanswered`. Every other failure traces "INQUIRY failed; device not listed" with the low-level error and returns, so nothing is recorded. That is the hole. From the inventory's side, a request that failed with an I/O error is as silent as one that timed out, yet today the device simply vanishes.

I'll widen the test to any nonzero `lastError()`. I read a failed pass-through with a zero `lastError()` as the driver having returned a reply that rejected the INQUIRY. The device did answer, so leaving it out stays right, and the trace can just say the INQUIRY was refused. I could add more error codes next to `IsTimeOutError` instead, but an allow-list would miss the next error kind and put us back here. Splitting on "did any reply come back" is the distinction we actually care about. Once nothing calls `IsTimeOutError`, the `timedOutTargets.h` include can go, after I check nothing else here needs it.

The meaning of "not answering" widens, so I'll rename `kUnanswered` to `kNotAnsweringKind` and update the struct comment. The type code 7 is currently a bare literal here, in `GetDeviceTypeCodeFromAddress`, and as a local constant in the enclosure discovery. I'll put one `kNotAnsweringTypeCode` next to `kNotAnswering` in the transport-address header and use it in all three places. The header comment needs the same wider wording.

The consumers need attention too. The enclosure discovery already names such devices as unread. The drive discovery has to do the same for devices of this type that no enclosure holds, and for listed drives that fail `publishSCSIDrive`. It must also avoid naming a SEP twice.

A test should cover three cases: a drive that fails every INQUIRY with an I/O error, one that never answers, and one that answers only the first walk. Each should appear exactly once, as a drive or as an unread device, and none should disappear.